Two tests in the modem database suite, the one on the buffer window and RecNo and the one on Refresh keeping the row and the rows shown, each build the same fixture by hand. Each makes a data source with no owner, points it at the query, links a recording data link to it and sets a buffer three rows high, the way a grid would show the data. Copying those five lines makes the tests harder to read and invites drift when more tests need a grid-like view. I want that setup stated once, by name, so each test says what it means, and I want both tests to still check exactly what they check today.

Both tests open the same way. They create a TDataSource with a null owner and call SetDataSet with the query. They then make a RecordingLink, attach it with SetDataSource and call SetBufferCount(3). After that they open the query and check the link's window. The first test later reaches back to the source and calls SetDataSet with a second query, so the source has to stay reachable. Both objects must also outlive the data set's use in the test, and they must be built in the order source before link.

I'll put a small helper struct in the anonymous namespace, next to RecordingLink. Its constructor takes the TDataSet pointer and does the wiring. The source and link are public members, so a test can write shown.link and shown.source. Declaring source before link keeps the construction order the tests have now. It also means the link is destroyed before the source, the reverse of construction, which matches the lifetimes the locals have today. The test bodies can keep using the name link through a reference to shown.link. The first test's re-bind becomes a call to shown.source.SetDataSet, and nothing else in either test changes. A free function returning the pair is not a good fit. The link holds a pointer to the source, so moving or copying them would be risky, while a struct built in place avoids that. A gtest fixture method would be heavier than the need.

Nothing new needs testing, because this only refactors the setup. The existing assertions have to pass unchanged: Active, RecordCount of 3 after Open, the window moving with RecNo, and the re-bind leaving DataSet equal to tp with a RecordCount of 0.